When code selects a pen or brush into a device context through the generic object or stock-object overloads, it gets back null, not the object that was replaced. Code that follows the usual save-select-restore pattern then cannot put the previous pen or brush back, so later drawing uses the wrong one. Both calls should hand back the replaced object, whatever its kind, so that selecting it back restores the context.

Right now the CGdiObject* overload of CDC::SelectObject forwards the handle to the HGDIOBJ overload. It wraps the previous handle only when it is an HBITMAP__ or an HFONT__, and returns nullptr for anything else. SelectStockObject throws away the result and always returns nullptr. So the common MFC idiom of keeping the old object and selecting it back fails for pens and brushes. I'd rather not add more dynamic_casts in CDC. I'll add a static CGdiObject::FromHandle that picks CBitmap, CFont, CPen or CBrush by the handle's kind, and falls back to a plain CGdiObject. Both CDC methods then use it.

One subtlety is in TemporaryFor. It only checks whether the slot is empty, but an address can come back as a handle of another kind, for example after a memory context's first bitmap, which is never passed to DeleteObject. A stale wrapper of the wrong type would then be returned. The slot should be rebuilt whenever its wrapper is not a T. The tests should show that a replaced pen, once selected back, draws black again, and that both calls return the replaced handle itself.